When an image list notifies its links and one of them throws, the rest get nothing. In Changed, an exception from the OnChange handler or from an earlier link means later links never hear of the new image, so a grid drawing it keeps showing the old one. In RemoveLinks, a throwing link stops the loop, leaving other links pointing at a list that is going away. Clear then skips emptying the images. An exception can also escape the destructor. Every link should always be notified, the first error should still reach the caller, and destruction should finish cleanly.

Today TgxImageList::Changed calls OnChange and then walks a snapshot of FLinks, calling ImageChanged on each link that IsLinked still reports. Any throw, whether from the handler or from a link, unwinds straight out. RemoveLinks loops while FLinks is non-empty, takes the last link, calls RemoveLink on it and then ImageListDeleted. A throw there leaves the remaining links registered and never told. Clear calls RemoveLinks first, so a throw also skips FImages->Clear, the names clear and FLinks.clear. The destructor calls RemoveLinks directly, so the exception leaves a destructor. That probably ends in std::terminate under implicit noexcept, and either way the object is half torn down.

I don't want to swallow these errors. A link that fails is a real problem, and callers of Changed or Clear should see it. So I'll keep the first exception in a std::exception_ptr, go on with the rest of the loop, and rethrow it once every link has been handled. Stopping at the first error is what causes the damage. Logging and swallowing would hide bugs. Collecting all the errors would need a new aggregate type for little benefit. In RemoveLinks the RemoveLink call stays ahead of the try, so a failing link is still detached and the while loop always shrinks FLinks and ends. In Changed the OnChange call gets the same treatment, so its error is kept but the links are still notified. Clear catches around RemoveLinks, empties everything, then rethrows. The destructor has no caller waiting on the result, so there I'll pass the exception to ApplicationHandleException from ApplicationException.h and let FImages.reset() run. I need to check that this function accepts an exception_ptr and a sender.

Edge cases: a link that throws and also removes other links during the call. The IsLinked check and the back-of-list loop already handle that. A second error is dropped once the first is kept. TgxMaskDefs has the same RemoveLinks, Changed and destructor structure and needs the same fix. Its CheckErrorEvent runs before the loop and stays outside the new handling.

Tests: two links where the first throws from ImageChanged. The second should still be notified, and Changed should rethrow the first error. The same with a throwing OnChange. For Clear with a throwing link, the images should be empty, no links should remain, and the exception should propagate. Destroying a list with a throwing link should not terminate, and every link should get ImageListDeleted.